The Parabolic SAR (indicator 17) has no test showing that computing it in one pass over a long series gives the same values as a chart that grows bar by bar from its start. Its computation is being reworked for speed, so a long series is covered by two runs, the second started fresh in the middle, that must meet further on. I want tests that pin this equivalence over a random walk, a steady climb whose stop never touches the lows, and a climb that turns into a fall midway. Each case should run with the default factors and with a tiny step and maximum factor.

Today `ExpectOnePassAsGrowing` compares a one-pass computation of an indicator over `bars` with a chart that grows bar by bar, starting from a fixed record 3700. It always uses the default sources and properties. That suits indicators that settle quickly. The SAR is different: its state carries forward through the whole series, and the reworked code splits a long series into two runs that must converge. The growing chart therefore has to begin near the very start, so every step from the second bar on is checked. Only then is the meeting of the runs exercised on the incremental path, and not just in the full pass.

Rather than write a second helper, I'll make the start a defaulted parameter, still 3700 for current callers. I'll also add a defaulted property string, applied with `ApplyProps` after `DefaultSources` on both stores, so factors can be overridden. Existing tests keep the behaviour they have today.

For the SAR test I want three series of 4200 bars or more. The first is `LongWalk()`. The second is a climb of +10 per bar with highs and lows one point beyond open and close, where the stop should never be hit, so there is only one trend and the second run must catch up without a reversal to resync it. The third is the same climb turning to a fall at bar 2100, near the middle where the second run probably starts, which forces a reversal around the seam. I pass `1 << 30` as the turn for the pure climb so it never turns.

Each series runs twice. The first run uses defaults with start 2. The second passes "s:EURUSD;d:0.001;d:0.001", a step and maximum of 0.001, so acceleration saturates immediately and the two runs' stops stay apart for hundreds of bars. That tests that they still meet exactly and do not just approach. I'll use `SCOPED_TRACE` with the series name so a failure points to the case. I'll ignore the returned empty-record counts here. Whether the property format matches what the SAR reads still needs a check against the indicator's property parsing.